The interference and tooth-shape checks for a designed gear pair give wrong answers for helical gears. Spur gears come out right, but as soon as the helix angle is non-zero, several results drift. The hobbed-gear undercut limit is off. The tip tooth thickness is off. So is the fillet-interference start point, for both the external pair and the pinion inside an internal gear. These checks should follow the standard helical formulas, which work in the normal section. Spur results must stay exactly as they are. Designers rely on these verdicts to accept or reject a shift choice.

Right now the checks only take the transverse pressure angle alphaT, the addendum coefficient haStar and the normal shift xn. The helix angle never reaches them. undercutHobbed computes the minimum shift as haStar − z·sin²α/2. For a helical gear the transverse quantities have to be taken back to the normal section, so the correct minimum is haStar − z·sin²αt/(2·cos β). The fillet start for a hob in filletExternal and filletPinionInInternal has the same gap. The term 4(haStar − xn)/(z·sin 2αt) uses the normal addendum and shift as though they were transverse ones, so it needs a cos β factor. tipThickness uses tan αt inside the shift term 2·xn·tan α/z. The shift is a normal quantity, so that term should use tan αn, while the involute terms keep αt and αAt. In every one of these, β = 0 gives cos β = 1 and αn = αt. That explains why spur cases look correct and hides the error.

PairQuantities carries alphaN and alphaT but not the helix angle. designedPairQuantities already has in.beta, because it uses it for mt and alphaT. So the simplest fix is to store it there as p.beta and pass it down. I could derive cos β inside each check from alphaN and alphaT, since cos β = tan αn / tan αt. But that breaks down numerically when both angles are small, and it hides intent. Passing beta explicitly reads better.

This means several plain structs, defined in the header, need to grow. HobUndercut and HobCut each need a beta member, TipThickness needs alphaN, and PairQuantities needs beta. Every construction site must fill them in. That covers pinionGeneration, the undercut dispatcher, pinionUndercutHobbed, cut2 in checkExternal and pinionTipThickness. Designated initializers leave any member I forget at its default value. If beta is left out, it would probably default to zero and silently give the old spur behaviour. So I want to find every place these are built, not just the ones in this file. The shaper branches don't change, since ShaperCut works from the cutter's own working angle.

There are also two integer expressions that I want to do in floating point. One is the reference centre distance, in.z2 − in.z1 or in.z1 + in.z2. The other is the cutter centre distance a02, p.z2 − cut2->z0. I'm converting the first operand to double so the subtraction happens in floating point. If the tooth-count types turn out to be unsigned, or mixed in width, an integer difference could wrap before the multiplication. That is worth checking against the actual declarations. The existing guard !(ad > 0) stays, so an internal pair with z2 ≤ z1 is still refused.

As for edge cases, β = 0 has to reproduce today's numbers bit for bit, or close to it. The extra cos β factor is exactly 1 there, and alphaN equals alphaT. Large helix angles make cos β small, which pushes xmin down. In the fillet checks the cos β factor shrinks the correction term, so the start point moves toward tan αt. All of this matches the textbook direction. Helix angles at or near 90° are not meaningful input. I'll leave that to whatever validation already happens upstream.

Tests should pin down three things. First, a spur pair whose undercut, tip thickness and fillet verdicts match the current values. Second, a helical pair, say β around 15–20°, checked against hand-computed values from the normal-section formulas for each check. Third, a case where the old and new verdicts differ, such as a shift just above the old xmin but below the new one or the other way round. That last one shows the helix angle is actually being passed all the way through.